Copying a drawing box's selection to the clipboard also carries objects that belong to the view, such as the box's own objects and rulers. Pasting can also bring in objects whose masters were not copied with them. Copy should skip view objects, and paste should drop orphaned slaves, so a paste never produces stray or dangling objects.

Today a copy gathers the selection and pulls in masters and slaves so a node keeps its label and a pipe keeps its attached nodes. Nothing filters what belongs to the view itself: the box's own objects and rulers can end up in the clipboard. On paste every object gets a new number and the links among pasted objects are kept, but a slave whose master was not in the clipboard is still created. It then points at nothing among the pasted set, or probably at a stale number. The header comment describes only the current behaviour, so I am updating it along with the code.

I plan to filter at both ends. On copy I leave out view-owned objects. On paste I skip any object whose master is not among the pasted objects. The paste check is needed even with the copy filter, because another program registered under the same format name may write data this one would not. I should probably apply the paste check repeatedly, so that dropping one object also drops the slaves that hang on it. Only the remaining objects are moved by OnPaste's offset and selected. Tests should cover four cases: copying with a ruler selected leaves the ruler out; a label pasted without its node is dropped; a pipe whose nodes are missing is dropped; and a normal node-with-label paste still keeps its link.